DateTime::ToText is called by the renderers for every day cell, and it formats through snprintf into a 40-byte buffer. On pages with many cells that work adds up. The text should be built faster, without printf, and the output must stay exactly the same: a four-digit year, then month and day with no zero padding, and a time only when the seconds are non-zero.

Today ToText gets the civil date and calls snprintf with "%04d-%d-%d". When seconds_ is non-zero it appends " %d:%02d:%02d" for hour, minute and second. Each call parses the format at run time, and the renderers call it once per day cell, so this is a hot path. I will write the characters by hand, the same way the storage date formatting is being changed. I add a small helper, PutSmall, that writes a value from 0 to 99: without a leading zero by default, or always as two digits when asked. Month, day and hour are written unpadded. Minute, second and the last two digits of the year are written padded. For the first two digits of the year I write the thousands digit and the hundreds digit directly.

Writing the year this way assumes it lies within 100..9999. I state that assumption in a comment. It probably holds through the calendar bounds that FromSerial enforces, but I need to confirm that. The longest output is "9999-12-31 23:59:59", which is 19 characters, so a 24-byte buffer is enough. I return std::string(buf, at) instead of relying on a terminating NUL. A test should compare the output with the old format at the edges: single-digit months, days and hours, a zero minute with non-zero seconds, years like 0100 and 9999, and a midnight value that must print without a time part.